Volume settings chosen on the options page are lost on restart, because the game always starts with both volumes at a fixed default. The volumes should persist between sessions. The stats JSON dump should also report the current effects and music volumes so that this can be checked.

Right now Game::Game hard-codes both volumes to 64 through SoundBank::SetMusicVolume and SetEffectsVolume, so whatever the player picks on the options page disappears next launch. The fix is to load stored settings in the constructor instead and to save after each input event that could reach the options page: key down, tap and stylus move. Saving only on leaving the page would miss an app that is killed while the page is still open. A save-if-changed call keeps the work small, since it runs on every key press that gets past the early returns in OnKeyDown.

In this file, StatsJson is the debug snapshot of game state, and it does not yet include the volumes. I'll add effectsVolume and musicVolume fields, read from SoundBank's getters and placed before the field array, so the existing keys stay in the same order. A test should set volumes, restart, and check that the JSON reports the saved values rather than 64.